A free-format MP3, where every header has bit-rate index 0, still passes FillFileInfo. This happens with or without lame's Info frame in front. Such a file has no frame that can be measured, copied or decoded. It should be refused when opened, not accepted as an empty or broken stream.

Right now FillFileInfo rejects a file only when m_Informer.Open returns false. By its own contract, Open returns true with m_nFrames 0 for a file without frames. A free-format stream gives exactly that result. Each header has bit-rate index 0, so the scan can't tell any frame length and counts no frames. The controller then goes on to read GetDataBegin and the other fields as if there were audio. Probably the later steps that measure, copy or decode frames break or do nothing useful.

The simplest fix is to also return false when m_nFrames is 0 after a successful Open. I'm keeping the check in the controller and leaving Open's contract alone, because other callers of Open may depend on getting true with zero frames. The tests should build a free-format stream both with and without an "Info" marker in the first frame, and expect both to fail. A file that still has one real frame, such as ZerosThenOneFrame, must keep opening.